A scaled game window can be larger than the desktop. When the requested scale, for example 2 times an 800 x 600 field, plus the title bar and borders does not fit the usable screen area, the window runs off screen. The scale should drop to the largest that fits, and never go below 1.

Today CreateGameWindow takes look.scale, floors it at 1.0, and multiplies the client size by it without looking at the desktop. The window manager's frame then adds even more. I want a pure helper in the field-view header, FitWindowScale. It takes the requested scale, the field size, and the usable area, and returns the largest scale that fits. It subtracts a fixed frame allowance of 16 across and 48 down. The room is floored to hundredths so the result stays a readable number. Keeping this out of the SDL code lets it be tested without a display. The window code only asks SDL_GetDisplayUsableBounds, and reports when it shrinks the scale.

Edge cases. A request of 1 or less, or NaN, returns 1. A zero field returns the request unchanged. A desktop too small even for scale 1 returns 1. The tests should pin the exact hundredths, for example 1.92 at 1920 x 1200, and show that width can be the limit.